Three readers in the JSON-reading code repeat the same preamble to read a value that must be a JSON string: read_classification, read_epoch, and read_text as used by read_optional_text. The preamble peeks the value kind, reports a non-string as "a string" expected, reads the token, and maps syntax errors. The shared text reader also mixes that step with the lone-surrogate refusal that only stored names need. I want the shared "must be a string" step in one place, with each caller keeping its own policy. Error messages and behaviour should stay exactly the same.

Right now read_text takes an already-peeked kind, checks it against String, reads the token, refuses tokens with has_lone_surrogate, and decodes into a std::string. Its only caller that matters here is read_optional_text, which peeks first so it can handle null. read_classification and read_epoch each peek, check for String, call read_string and map errors through syntax() themselves. The kind check, the "a string" message and the token read therefore appear three times. The policy that comes after the read is different in each place. Names reject lone surrogates. Classification tolerates them, since an unpaired surrogate decodes as U+FFFD and becomes just another unknown letter. Epoch parses the decoded text.

I plan to pull out a single helper that does the peek, the type check and the read, and returns the raw json::StringToken. I won't simply reuse read_text for the others. It decodes into an owned string and applies the surrogate refusal, and classification deliberately does neither: it uses json::decoded with a scratch buffer and accepts U+FFFD. So the shared piece has to stop at the token, and the surrogate check and append_decoded move into read_optional_text, the one place that stores text.

One subtlety is that read_optional_text has already peeked to detect null. The helper peeks again. That should be harmless if peek_value only looks ahead without consuming, but I should confirm this in the Reader. The error offsets also need care. The invalid_type report and the surrogate Problem both use reader.offset() at the same moments as before, so the messages and positions should not change. Callers turn the helper's Problem into their own Read<T> with std::unexpected(token.error()), which passes the Problem through unchanged.

Other code that calls read_text, if any, still needs a look, because the old function goes away. The tests should pin the following. A non-string in each of the three fields reports an invalid type that expects "a string". A lone surrogate in an optional name is still rejected with the same message. The same surrogate in a classification is treated as an unknown letter, not an error. A null optional name still yields nullopt. An epoch string still parses or reports its parse error at the same offset.